The manual charge-entry windows (inpatient entry, outpatient entry, employee entry) each carry their own copy of the same posting logic. Each copy runs the same loop over ready rows, fills the same stock-card fields, does the same post-once-and-show-slip-number step, and follows the same print-then-save sequence. The copies have already drifted: the inpatient window tracks printing under a different flag name. Any fix to how a slip is posted or printed has to be made three times. The shared behaviour should live once, in the common manual entry window, and each window should keep only what is specific to it.

Today frmEntry, frmEntryOP and frmEmployee each implement postLines with the same skeleton. It walks rows from 1 up to entry_->Rows(), skips any row where CanSaveRow fails or DrugComponent->Drug.SearchDrug cannot find the code, builds a StockCardLine with FillSessionFields, appends it, and at the end returns an empty string when posting.linesWritten() is zero. Otherwise it commits and returns posting.number(). Save in the first two wraps EntryLines::PostOnce, refreshes the buttons on Refused, writes " " plus the number into a label, clears or waits when not printing, and sets blnSaved. cmdPrintSave_Click repeats a print-then-save sequence.

The shared base, ManualEntryWindow, already holds the grid, the lines and the button refresh, so that is where this belongs. I'll add postReadyLines, which takes a Posting and a per-row callback. It owns the loop, the ready-row filter and the commit. The callback writes the window's own fields and any UpdateStockCardLot call. postOnce takes the post function, the label that shows the slip number and the "empty the window" action. printPosted takes save, print and empty. The saved/printing/printed state moves into a single posted_ member, so frmEntry's blnPrintMode turns into posted_.blnPrinting like the others. I'm choosing callbacks over virtual hooks because each window's differences are small and local: a walk-in visit here, remarks there, a charge computed by LineCharge in frmEmployee. The callback also lets each window capture its own locals.

stockCardLine fills the fields every window sets identically: itemCode, quantity, a secondQuantity of 0, amount, dosage, location "20", position26 of 0. It reads them through columns_.quantity, amount and dosage. That means each window must tell the base its column indexes, and the grid's columns_ and save_/printSave_ button pointers need wiring in each constructor. frmEmployee overrides amount after the fact with charge.amount, which works as long as the override happens after stockCardLine. frmEntry passes drug.DrugCode as the item, not the trimmed cell text. The helper accepts the item as a parameter for exactly this reason.

While I'm here, the item lookups that every window repeats also move up. substituteFromList shows the drug list, refuses an empty pick or a code already on another line, and then hands the code to the window. pharmacyItem searches location "20" and shows "Drug code not found!". fillActiveItem guards on EntryLines::Inactive(). These need mdlMain, Posting and StockCard headers.

There are some edge cases to keep intact. A refused save must still refresh the buttons and must not set blnSaved. A print that reaches the save step has to set blnPrinting around save() so that postLines erases the old charge first and postOnce skips emptying the window. printPosted empties the window after a non-refused save whatever print() returns. It clears gblnLimitsConfirmed even when already printed, and that matches the existing sequence as far as I can tell, but the removed print bodies need a careful look to confirm it. Save in frmEntry and frmEntryOP still clears gblnLimitsConfirmed itself, and frmEntry still hides the lot combo.

Tests should pin down several things. Zero ready rows return an empty number and commit nothing. Rows failing CanSaveRow or the drug search are skipped. The slip label receives a leading blank plus the number. The window is emptied on save but not during a print-save. A second save after posting does not post again. Each window's posted lines keep their specific fields: frmEmployee's discounted amount, the walk-in patient id "NEWOPD", and frmEntry's remarks.